Several source files each carry their own small memcpy helper for reading fixed-width integers from byte buffers at arbitrary offsets. This one has readWord. The copies should share a single project-wide way of doing these reads, so the duplicates stop drifting apart and stay easy to audit.

Right now readWord returns 0 if the block is shorter than at + 4. Otherwise it declares a std::uint32_t, memcpy's four bytes from block.data() + at into it and returns it. That is the same memcpy pattern repeated in the proc connector parser, the event decoder and the block putWord/wordAt helpers. The plan is to move every one of them onto a shared read/write-unaligned helper under platform. Here I only replace the memcpy body with readUnaligned<std::uint32_t> and keep the size guard exactly as it is.

This file is probably already inside the platform namespace, since ProcConnector calls readUnaligned unqualified. I still need to confirm that, or add a using like the event decoder does. I also need to check whether <cstring> is still needed elsewhere in the file before dropping it.

A test should pin down four cases:
- readWord returns 0 when block.size() is less than at + 4.
- It reads correctly when size equals at + 4 exactly.
- It reads correctly at an odd, misaligned offset.
- The value comes back in host byte order, as before.